Blending a layer over the board surface only skips the transparent margins at the start and end of each row. Transparent gaps inside a row are still read and blended pixel by pixel, and fully opaque stretches still go through the per-pixel mix even though they could be copied directly. Layers with holes or large solid areas therefore cost more to compose than they should. I want the blend to skip every fully transparent pixel and to copy fully opaque ones, with unchanged visual results.

Today TImageLayer::SetImage scans each ARGB32 row for the first and one-past-last column with nonzero alpha and stores the pair in rowSpans_. BlendLayer gets that vector of pairs and mixes every pixel between the bounds. Interior transparency is never skipped, and the blend does not know which pixels are fully opaque, so it cannot take a copy fast path. I will replace the pair with a run list in the blend header. Each run has a Start, a Length and an Opaque flag, which is set only when every alpha in the run is 255. Runs are stored flat in one vector, with a RowFirst index so row y owns Runs[RowFirst[y]] up to RowFirst[y + 1]. One flat vector is cheaper than a vector per row and gives BlendLayer direct access to each row's runs. Building the runs belongs with the blend code, as a static Of(picture), rather than inline in the layer. The layer header then includes the blend header, and the layer source no longer needs to.

The edge cases are empty rows, which give zero runs, and a null image, which gives zero rows. RowFirst then probably needs height + 1 entries, so RowFirst[0] must still exist. Runs should also split exactly at every alpha-255 boundary. BlendLayer must map the stretched dest columns back onto these runs, and master alpha below 256 probably disables the opaque copy. Tests should check the runs for rows with interior holes, mixed opaque and translucent pixels, and all-transparent rows. They should also compare the composed output against a plain per-pixel blend.